A round-robin draw loaded from a damaged file, or received from a peer, can hold a played cell whose two teams are not that cell's row and column. The standings printout and its JSON export give no sign of this. Standings leave such a match out of the count, and both the text and the JSON output should name every left-out match so that a user can find the cell and fix it.

This file builds the standings text table and the per-draw JSON from the standings calculation. The calculation now holds each grid place for the team that most of that place's cells name, and it skips any played cell whose teams do not fit its row and column. It also offers CellsOutsideGrid, which lists the match numbers of those cells that hold two teams and returns an empty list for a knock-out draw. Nothing here reports the skipped cells yet, so a result can disappear from the table without any trace.

For the text, I'll write one line per left-out match after table.Write and before the blank line that separates draws: "Match #N is left out: its teams are not its row's and column's." For the JSON, I'll add a "LeftOut" array next to "Rows". It is always present and empty when nothing is wrong, which keeps the shape of the output stable. A test should load a draw that has one mismatched cell and check that the match appears in both outputs and that its result is missing from the rows.